A finished chat answer shows only its text and actions. It gives no sign of what the turn actually read, such as the norms or rulings it consulted, even though each message already carries those readings and their labels. Users need those sources under the answer, as cards, so they can see and open what the answer rests on.

Sources should appear only under a completed answer. A stopped answer should not show them, and neither should a finished report, which keeps its report card.

The answer text should keep streaming and animating as it does today. The move to the shared text component should not change the text that is shown.

The response test builds a ChatRespuesta and lists its pieces in order by walking findChildren for each widget type. Today the text piece is a TextoDeLaRespuesta, read through texto(). The test file also carries a data-driven check of costura::asuntoDelInforme, which covers how a report's subject is pulled from a leading "## Informe" line. The streaming tests read the painted text from that same text widget. Nothing in the piece list says anything about the turn's readings (lecturas) or its labels (rotulos).

The bubble already has what it needs to show sources. The message holds the readings the turn made and a RotulosDelTurno built from what was saved, and ChatRespuesta is starting to work out destinations and the governing norm whenever text, readings, links or labels change, and the labels whenever the labels change. So the missing piece is purely presentational.

I'll render the answer text through the shared TextoDeQuira component, whose entrada() carries the text along with what it links to. I'll also add a separate sources card for what was read. I'm keeping sources as their own piece rather than folding them into the text widget or the actions row because the rules for when they appear differ from both. The piece helper then lists them as "fuentes: N", where N is the number of cards, placed between the text and the actions.

The cases a test should fix are these. A finished answer with two readings, one a norm and one a ruling, both labelled, gives text, then "fuentes: 2", then actions. The same readings on a stopped turn give the text and the "Respuesta detenida." notice, with no sources and no actions. A finished report with those readings gives the PDF notice text and the report card titled "Informe · Despido", and no sources. A finished answer without readings must still produce only text and actions, as the existing "lista" row does. That last case matters because an empty card list should add no widget. The burbuja helper probably needs a third argument taking ChatMensaje::Campos so these rows can set readings and labels; that still needs a look.

The streaming tests must follow the widget swap. The check that the visible text is "uno dos" mid-animation, and the one that QUIRA_SIN_ANIMACION paints the whole text at once, now read entrada().texto from the new widget. That keeps pinning the same behaviour: what is on screen is the painted prefix, not the full message.

Since the costura header is going away and asuntoDelInforme now lives in lo_leido, the subject-extraction table no longer belongs here. The cases it covered are still worth keeping: the middle dot with bold, the colon form, a heading on the second line, one or three hashes, and an empty bold subject. They probably belong in a test for that module, which I still need to confirm exists. The actions test likewise stops calling costura::textoLimpio and compares against a literal cleaned string. The includes here swap costura for the sources cards and the shared text component.